The start-lesson chooser can only hand back the single path it was configured with, and only once per mode. We want it to also answer the next file choice with a remembered lesson path given at runtime, once, so a previously used lesson can be reopened without showing the file dialog.

Right now CStartLesson keeps a bool m_bArmed. ArmFor sets it the first time a mode index is asked for, and ChooseLessonFile then returns m_path once and clears the flag. Otherwise it falls back to m_pDialog, or returns nullopt when there is no dialog. Because the flag only means "answer with m_path", there is no way to arm the chooser with any other path, such as a remembered lesson.

I'll replace the bool with an optional QString m_armed that holds the pending answer itself. ArmFor stores m_path in it. A new ArmWith stores an arbitrary path. Disarm resets it. ChooseLessonFile takes the value out with std::exchange, so it is consumed exactly once. That needs the utility include.

I prefer this to adding a second path field plus a second flag, because a single pending answer can never be half-set. ArmFor keeps its per-mode once-only guard through m_opened. ArmWith bypasses that guard on purpose.

Tests should cover these cases:
- ArmWith returns the given path once, and then the chooser falls through to the dialog.
- Disarm drops a pending ArmWith.
- ArmFor still yields m_path only once per mode.
- Calling ArmWith after ArmFor means the later path wins.

The callers that remember lessons still need a look to wire up ArmWith.